The script runner keeps its own copy of the run's clock. It counts simulated milliseconds, decides when a timer tick is due, and remembers whether a wait that stopped at a breakpoint still owes a tick. It also reaches into the session's file, debugger and tracing parts directly. The main window needs the same timing, so the two front ends can drift apart in how time, ticks and breakpoints behave. I want simulated time, ticks and breakpoint resumption to follow one set of rules for every front end, and scripted runs to keep their present timings and results.

Today `Runner` owns `m_clockMs` and resets it to zero when a start command succeeds. `wait` advances it one millisecond at a time, calls `m_session.scan(m_clockMs)` each time, and calls `m_session.tick()` whenever the clock is a multiple of `panel::kTickIntervalMs`. The `static_assert` on `kScanIntervalMs` makes sure there is exactly one scan per millisecond. Resuming after a breakpoint is fiddly. If the controller is `midScan()`, `wait` first finishes that scan. Then it pays a tick only if `m_waitBroke` was set and the clock sits on a tick boundary. `step` clears `m_waitBroke` when the step completes a scan. All of this is run-clock logic, and the main window needs the same logic driven by real time instead of script time.

The session now keeps the clock and the owed-tick flag. It resets both on start and on stop, it wires its own listeners, and it exposes a call that advances by a number of milliseconds and reports how the run ended: done, at a breakpoint, or stopped by a program error. That lets the runner lose `m_clockMs`, `m_waitBroke` and the tick arithmetic. `wait` becomes "unpause, advance, interpret the result". I add a small `ended` helper that maps the session's result onto exit codes. A stop maps to `Exit::ProgramError`. A breakpoint prints through `atBreakpoint()` and maps to `Exit::Ok`. The start command no longer resets any clock of its own, so it just returns `Exit::Ok` or `Exit::StartRefused` depending on `running()`.

`scans` changes shape too. It used to return early when not running, unpause the debugger, and then check `running()` and `atBreakpoint()` itself after each scan. Now the loop condition checks `running()`. Each scan's result goes through `ended`, and the loop stops on any non-Ok status or when the controller is left `midScan()`, which is how a breakpoint shows. I drop the `setPaused(false)` calls in `scans` and in the `Tick` case. Unpausing before a scan, and whether a tick while paused should do anything, belong with the session's scan and tick. I still need to check that the session's scan really resumes a paused run, so that scripts that step and then scan behave as before. `wait` keeps its explicit unpause because advance is a multi-scan resume.

Load, save-as and recording should go through the session, not through `files()` or `tracing().setOn`. The session has to tell its listeners about file changes and about recording state, and a direct call to the part would skip that. `recordRuns` still sets the tracing run mode directly; only switching recording on goes through the session. The `else` branch in `step` that cleared `m_waitBroke` goes away. The session must then clear its owed tick when a step finishes the scan, or a later wait would pay a tick it no longer owes. I have to confirm that on the session side.

Edge cases to watch: a wait of zero milliseconds while mid-scan should still finish the interrupted scan, as it does now. A breakpoint hit on a tick-boundary millisecond must pay that tick exactly once, on resume. A program error during the finishing part of a resumed scan must report a stop. Stopping and restarting must start the clock from zero with no stale owed tick.

Tests on the session should pin these down with a listener log. The log should record run and stop, scans tagged with their clock and a register value, advances with their time, and debug changes. It should assert the order of scans and ticks across a wait broken by a breakpoint, the clock reset on restart, and that listeners only ever see whole scans. The existing script tests should keep their outputs unchanged.